Label construction in this panel repeats the same steps by hand: set the object name, then position the label in twips. Other windows duplicate this sequence too. Each panel should go through the one shared named-and-placed path so that naming and geometry stay consistent and cannot drift.

Today MakeLabel creates a QLabel from a LabelSpec. It sets the object name with QString::fromLatin1(spec.name), turns on word wrap, and calls tessmoor::placeInTwips with spec.left, spec.top, spec.width and spec.height. The shared placeNamed helper only takes a TwipsRect. Building one from a LabelSpec at every call site would be clumsy, so I am giving placeNamed an overload that takes the four numbers directly, with the TwipsRect form forwarding to it. MakeLabel then wraps the new QLabel in that call and keeps setWordWrap(true) afterwards. The sibling windows get the same treatment.

There are small behaviour differences to check. placeNamed decodes the name as UTF-8 and skips setObjectName when the name is null or empty. For ASCII names the result is identical. The helper passes TwipsScale::ofScreen() explicitly, so I still need to confirm that matches placeInTwips's own default. A test should pin down that each label's objectName and geometry are unchanged and that word wrap is still enabled.